The proxy test suite carries its own private copies of helpers that other real-server tests probably need too: a SHA-256 file hash, a seeded random-file generator, and a lazily started, cached set of test servers that remembers why a server failed to start. Each test file ends up re-implementing the same pieces, and they can drift apart. I want the proxy tests to use one shared set of test-support helpers for files and servers, with no change in what the tests check or in the failure messages they report.

Today the proxy test file defines, in an anonymous namespace, a Sha256 function that hashes a file and returns a "<missing path>" marker when the file cannot be opened. It also defines MakeFile, which writes a file of a given size filled from a QRandomGenerator seeded with the size, so the same size always gives the same bytes. On top of that, the test class keeps a std::map of CTestServer instances keyed by kind and a QHash of start errors. Server() looks the kind up, and if it is missing it constructs a server and calls Start. On success it caches the server; on failure it records the error text and returns nullptr. The test slots then build their QVERIFY2 messages from those recorded errors.

This is boilerplate that has nothing to do with proxies. Any other test driving real servers needs the same cached start, the same error reporting and the same file hashing. Keeping a copy here is the need I'm addressing. I'm moving the logic into a shared support header, included as "support/TestFiles.h", with a TestFiles namespace that holds MakeFile, Sha256 and a CServerPool. The pool has Get(kind), Error(kind) and Clear(), mirroring exactly what the class does by hand now. The CServerPool name is my choice; it groups the map and the error hash into one object so they cannot get out of step.

I'm keeping the Server() member as a thin forwarder to m_servers.Get rather than replacing every call site. Options() and the slots already go through Server(), so this keeps the edit small. m_startErrors.value(kind) becomes m_servers.Error(kind). That only works if Error returns an empty QString for kinds that started fine or were never requested, the way QHash::value does. Otherwise the concatenated messages, such as the proftpd error followed by the proxy's error, would change or break. cleanupTestCase now calls Clear() before resetting the temporary directory, which keeps the same order as before: servers first, then the local folder.

There are edge cases the shared versions must keep. Get must return nullptr on a failed start and may retry on every call the way the current code does; today a failed kind is never cached, so it would be retried. I'll keep whatever Get does matching that, since a retry costs only time. MakeFile has to keep the size-seeded generator, so repeated runs produce the same content and hashes stay comparable. Sha256 has to keep returning the missing-file marker instead of an empty hash, because two missing files would otherwise compare equal and a QCOMPARE could pass by accident.

With the helpers gone, the includes for QCryptographicHash, QRandomGenerator and <map> are no longer needed here and come out. QFile and QFileInfo stay, since the file still uses them, and kTimeoutMs stays in the anonymous namespace. The new header and its implementation have to be added to the test target's build, and any other test that duplicates these helpers could move to them later. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing transfersThroughProxies, showsTheProxysRefusal, refusesActiveModeThroughAProxy, sendsPassiveDataToTheServerThroughAProxy and componentPassesTheProxyOn should pass as before. I'll also check that a server which fails to start still shows its start error in the QVERIFY2 message.